The metal ledger does not record the metal a bag brings to 倒模's desk when it is cast by hand, without a casting batch. The metal balance therefore still has to read those first lines from work_report itself. The ledger should count this metal and stay correct however lines or batches are later edited or deleted.

Today the ledger has three flows, kept up by triggers on work_report, jcjl_mattran, proch_new and scond. Each counts a source row on its own, at open and at close. The metal of a bag cast without a batch does not fit that model. Only the bag's lines with the earliest sdata at 倒模 count, and only if no 铸造批 batch of the bag ended by then. Whether a line counts therefore depends on its sibling lines and on proch rows. An earlier line written later, or a batch inserted afterwards, changes what counts. So I add a flow 'C' backed by a table, metal_cast, which holds each bag's current rows. Any change to one of the bag's lines or batches takes those rows out of metal_day, recounts the bag and adds them back. This is order-independent and harmless if one statement touches a bag many times. It also means proch needs triggers, so the header's list of watched tables grows.

Flow 'C' only opens. s_iss and s_back hold the grams, and s_nz and e_nz count the lines with issued and with taken-back grams. The balance's index ix_work_report_casting probably becomes unnecessary. Tests should cover these cases: an earlier line inserted after a later one, several first lines changed in one update, a batch ending before the line (nothing counts), and a first line deleted so the next one takes over. Each should run on both sqlite and postgresql.